The regular-expression calls BMatchW, BSubstW and BTransW only reject every command with "not supported", and the header says too little to build against. It gives one vague return convention, no delimiter rules, options, replacement escapes or tr list syntax, and it does not say when output is null or what happens when a matcher is called repeatedly on the same text. The calls need to work as Perl-style commands on UTF-16, and the header needs to state the contract exactly. Callers can then rely on return values, record lifetime and continued matching without reading the implementation.

Today every working call ends in a reject that copies "not supported" into the message buffer and returns below 0. The header describes that in general terms: a value above 0 on success, 0 when nothing matched, below 0 on rejection, a message buffer of BREGEXP_MESSAGE_SIZE units, and a record that must be freed with BRegfreeW even after failure. The field comments are looser still. Output is "null before that", which says nothing about what happens after a failed or empty substitution. groupCount does not say what it is for tr.

Now that the implementation gets a real matcher with a kept compiled command and continuation state, the header has to state the contract it actually keeps. The first need is precise return values per call. BMatchW returns 1 or 0. BSubstW returns the number of replacements. BTransW returns the number of characters found in the first list, which can be nonzero even when nothing changes. The message buffer may be null, and it is set to the empty text when the command is accepted, so callers never read stale text.

I document the syntax in the header rather than pointing at Perl in general, because the subset is deliberately narrower. Any delimiter is allowed except letters, digits, blanks and the backslash. The bracket pairs nest, so "s{a}{b}" works. A backslash before the delimiter means the delimiter. The options are listed per command, with k accepted and ignored. The replacement escapes are spelled out, and a backslash before anything else is literal. Listing all this means a caller can predict exactly which commands are rejected.

The edge cases are where callers get surprised. Surrogate pairs count as one character. A lone surrogate is matched by nothing, not even ".", and is copied unchanged. A runaway pattern stops at a fixed step limit and counts as no match, not as an error. The output field is non-null only after BSubstW or BTransW returned above 0, and null after any other call or result, so a stale pointer from an earlier call never survives. groupCount is 0 for tr.

The continuation rule needs the most care. BMatchW may be called again with the same record, the same command and the same targetEnd, with targetStart inside the previous target. In that case it continues in the same text: "^" and look-behind see the text before targetStart, and an empty match is not found again where the last one ended. This is how a caller loops over all matches. The text must stay unchanged meanwhile, and that obligation has to be written down because the library cannot check it. I also note that the compiled command is reused while the command text is the same.

Tests should pin down each of these. They should check the return counts for m, s with and without g, and tr with d and s. They should cover nested bracket delimiters and an escaped delimiter. They should check that a null message is accepted and that the message is empty on success. Output should be null after a substitution that replaced nothing. A lone surrogate should be copied through unchanged. A catastrophic pattern should return 0. A continued BMatchW loop should return each empty match once, and "^" should fail at a later targetStart without the m option.